When a network game ends, this machine does not forget everything it knew about that network. The keep-alive clock and the list of recently reported unknown senders outlive shutdown. The next game can therefore start with a stale keep-alive time, or stay quiet about an address it reported in the previous game. This state is also spread over several loose globals, some of which tests cannot reach. Shutting the network down should leave no leftover network knowledge, and tests should be able to check that directly.

Today the network's knowledge is split up. `netGame` holds only a few per-game flags and the notice. `peers` and `serverHeardAt` are separate globals, and the client's `serverAddress` is another. The keep-alive start time and the unknown-sender list sit in an anonymous namespace. `keepAliveStart` is reset only inside `bindGameSocket`, and `unknownSenders` is only pruned by age inside `reportUnknownSender`. Nothing I can see ties those two to `shutdownNetwork`, and a test cannot reach them to check.

My plan is to make `NetGameState` the single record of everything this machine knows about the network. It will hold the server address, the peers by ID, `serverHeardAt`, the keep-alive start, the unknown senders and the notice. `shutdownNetwork` then starts it afresh with one assignment. I prefer this to adding more one-off resets next to `bindGameSocket`, because any field added later is cleared by construction. The two seams tests replace, `netTransport` and `netClockSeconds`, stay outside the record. `bindGameSocket` no longer needs its own reset. The per-game tick flags and `networkLost` do not describe the network itself, so I take them out of this record. Where they end up, and every caller of them, still needs a look.

Every user of the old globals has to go through `netGame`: the keep-alive passes, `bindServerSocket`, `reportUnknownSender`, and the tests. In the shutdown test, for both roles, I first run one `networkTick` so the keep-alive clock starts. Then I report an unknown sender from loopback port 4444 and throw away the packets and log that produces. After `shutdownNetwork`, the test checks that the keep-alive start is empty and the unknown-sender list is empty, alongside the existing checks on `peers`, `serverAddress`, the players and the role.